Today the handle records why a call refused a file or record only for DTAUS, and only for an answer of 50. A caller reading variable-length, eaf or BER files cannot tell why a get answered 50 or 51, or why it delivered a record cut short. Every format's refusals need a cause the caller can put into its messages.

The handle now carries dtaus_fault, with FIO_DTAUS_* causes that get_dtaus and put_dtaus reset at entry and that dtaus_close sets to NO_END. My plan is to widen this into one general field, fault, with FIO_FAULT_* values. I keep the three DTAUS causes at their old numbers and add causes for the other formats: a record cut short, a length below its own field, a non-digit length, eaf group faults and BER faults. Keeping a second DTAUS-only field beside the general one would split the answer across two places. Clearing at each call entry should probably move to the common dispatch, so that every call begins with none. That means the resets inside get_dtaus and put_dtaus go.

Everything that names the old field or constants has to follow. That covers the dtaus::Fields pointer, the refusal table in the tests, and this read helper, which now reads h->fault. Tests should pin down that each DTAUS refusal still reports the same cause. Other tests should check that a cut-short final record (1) and each non-DTAUS refusal report the cause its format defines.